On the expenses page, a number typed into a field key by key and then left with Tab is not reliably settled into the form the program prints. Examples: a price in a Russian locale that ends with a stray decimal comma, an index typed in an American locale with commas as group separators, or a minus typed into the tire count. The field should then show the number the way the program formats it. The page's own figures, such as the full cost, and the saved file should hold that same value. Otherwise the appraiser sees one number while another is kept.

The expenses widget already has tests that cover edits reaching the saved file, the full-cost methods, and indexes typed or pasted. None of them types a number key by key in a pinned locale, leaves the field with Tab, and then compares three things: the field's text, the page's derived figures, and the stored tag. That gap is where the mismatch can hide. A field may keep showing the raw typed text, for example "1 500 000," with its trailing comma, while the evaluation parses something else. Or the field may be reformatted on leave while the full cost was computed from an earlier reading. I want a data-driven case that fixes all three views to one value.

The locale matters, so each row names one and I set it with QLocale::setDefault. A local struct puts back QLocale::system() in its destructor, so a failing QVERIFY cannot leak the locale into later tests. The agreement page tests get a similar helper, but it lives in that file's anonymous namespace and is out of reach here. The grouped() helper that turns blanks into no-break spaces is needed here too. I still need to check that it is defined for this file and not only in the agreement test.

I chose three rows, one for each way typed text can drift from the printed form. The first is ru_RU, price approach, with "1 500 000," typed. The comma is the decimal separator there, so a dangling one must simply drop away. The field should show the grouped 1 500 000, the file should store 1500000, and the full cost should show the same grouped amount. The second is en_US, index approach, with the history cost set to 500 first and "1000,000" typed as the index. The comma separates groups in that locale, even in an irregular position, so the index settles to "1,000,000" and the full cost becomes "500,000,000". This proves the page multiplied the settled value and did not use a truncated parse. The third is ru_RU with no method clicked and "-4" typed into tireCount. A count takes no sign, so the minus is dropped while typing and the field shows 4. That is not a refusal, so the "refused" property must stay false.

The typing goes through WidgetTesting::enterText, so the field's validation sees each keystroke as a user would produce it. Setting the text in one go would skip that path. Before typing I make the window active and call page.open on the line, so the field is actually reachable. Then I give it mouse focus and select all, so the typed text replaces the fill-in value. After Tab I check that focus really left; otherwise the settling on leave never ran.

For the stored side I call readInputFields, save to a file in the test's temporary dir, load that file into a fresh Evaluation, and compare getTag against the plain value. The saved file must carry digits without grouping, whatever the locale showed. The cost column stays empty for the tire row, because the full cost has nothing to say about wheels.

If the widget does not settle these texts today, the fix belongs in how its number fields are read and rewritten when focus leaves, so that the value shown and the value read come from one parse. The analogix and agreement pages are getting matching tests for the typographic minus and for amounts settled on leave or save. That probably points to shared field behaviour, which still needs a look there.